Loading a map into the world does nothing today except remember its name. No boundaries, modifiers, shops or conversations are read, so the demo maps cannot actually be played through that entry point. I want loading a shipped map by its stored path to fill the world with its contents and keep that path as the map name. Saving the map back should give the same file byte for byte. The loading-screen progress lines drawn while the world is built should also look and step exactly like the screen-building lines.

`World::LoadMap` is a one-line stub that only assigns `mapName = path`. Anything that calls it ends up with an empty level whose name is set, which is misleading. The constructor also has its own `ShowProgress` helper and its own `ProgressLineStep`. The screen-building template keeps an identical copy of both. Each copy moves `ProgressTextPosition.y` down by the step and then draws the text only when `ShowLoadInfo` is set.

I want one real `LoadMap` that clears nothing on its own. It should read the file through the map reader and set the name, so the stub has to go from this file. The real definition probably belongs beside the reading code, and where exactly still needs a look. For the progress lines, the obvious local fix would be to keep `ShowProgress` here. Instead I'll move it next to `PresentStatusText` as `PresentProgressLine`, taking a `std::string`, so the world and the screen builder share one step constant and can't drift apart. `ProgressIndent` stays in this file, because only the world indents its lines. Its comment no longer mentions stepping down. The shared helper has to keep one detail: `y` advances even when `ShowLoadInfo` is off, so later lines land where they always did.

A test should boot the game headless and cover three things. First, each shipped map should read without dropping records and save back unchanged. Second, after `ClearLevel` and `LoadMap` with the stored path, `GetMapName` should return that path and the expected modifiers should be present, such as the opening conversation covering the spawn point and the hub's shops. Third, showing a map should reload it only when the name differs.